The Ruff checks build their suggestions for unknown rule selectors lazily, on the first unknown selector, from a release passed in at every call. Yet that release is the same for the whole check: the newest one the project allows. Suggestions should come from that release, fixed once when the checks begin, so each unknown selector does not have to carry it.

Today `RuffChecks` keeps `suggestions_` as an optional that is empty until the first unknown selector. `check_selector` passes `candidates.newest()` into `check_unknown_selector`, which probably fills the optional on first use. The newest release does not change during one `check_ruff` run, so passing it per call and keeping an optional only adds state and a branch. I will have the constructor take `Release newest` and build `SelectorSuggestions` directly in the initializer list. `check_unknown_selector` then drops its `newest` parameter, and `check_ruff` passes `candidates.newest()` when it builds the checks.

Building eagerly means the suggestions are made even when no selector is unknown. I still need to check whether `SelectorSuggestions` construction is cheap or lazy enough that this is fine. The constructor stops being `explicit` because it now takes two arguments. A test should confirm that unknown-selector suggestions still name codes from the newest allowed release, whether or not an unknown selector occurs.